Points files only say what each row is worth, with `PROGRAM N` or `PROGRAM/ROW N` on each line. They cannot say which programs make up a homework, or that some rows should stay hidden from students until grades are published. Graders need one file per assignment, passed with `--assignment FILE`, that names its programs and rows, their points, and `hidden` where it applies. The check should grade only what that file names, reject names outside it, and report the points earned out of the total. Existing `--points` files must keep working.

Today `--points` reads into a `std::map<std::string, double>` through `PointsFrom`, which refuses any line that, without its # comment, is neither blank nor a name followed by one number. For each program, `WorthOf` turns that map into a `std::vector<double>` on the unit. A row gets its own figure if it has one. Otherwise it gets an even share of what the program's line leaves after the named rows, or 1 when the program has no line. Nothing in this carries visibility, and nothing limits which programs run. Every program in `options.names` is checked whatever the file says.

I'll replace `Options::points` with an `Assignment`: the file it came from plus its `Part`s. Each part holds a name, points in hundredths (-1 when none is given), a hidden flag, and its line number so refusals can point at the line. Whole hundredths as `long long` make the "of" total exact, where summing doubles might not be. On the unit, `std::vector<double> worth` becomes `std::vector<Counted>`, which keeps the row name and the hidden flag alongside the points. That lets `Plan` match the rows to run against the assignment's share and drop rows that do not count. A parallel vector of numbers could not do that. The parsing, `Assigned` and `ShareOf` go in their own file. `--points` stays as another spelling of `--assignment`, and the usage text says so.

There are edge cases. An assignment with no parts means every program named counts, and without an assignment every row is worth 100 hundredths and is visible. In `Plan`, a name whose program the assignment lacks is refused rather than silently skipped. `RunRow` has to take `counted.cents` and `counted.hidden` into the result. `Check` prints "points: X of Y" only with a non-empty assignment, outside `--each`, and only when there are results. The reporters probably need a look for how they treat hidden rows. Tests should cover hidden rows, refusal of an unassigned program, the points line, shares spread over unnamed rows, and an old points file read through `--points`.